The test harness has no way to exercise playback. It wires up the display, text measuring and wave cues, but the program's media player and random source are not wired, and a test cannot put songs on the playlist. The goal is for tests to drive the player engine against fakes, with a simple way to queue the fixture library's first few songs and start playing.

Today the Harness constructor only points jubo at the loop, display, measure and wave player. With the new player engine, every operation needs jubo.player, and shuffling will draw on a random source. If these stay unwired, playback tests cannot run. So the harness gets a FakeMediaPlayer built on the fake loop and a FakeRandom, and both get assigned into jubo alongside the others. The declaration order in the header matters here: player is declared after loop, so constructing it from loop works.

For queueing songs, I want the harness to add entries the same way the views do, with the text "Title by Artist" and the file, rather than poking at PlaylistState directly. That way the growth logic in AppendSong is covered, and StartIfIdle's rule (only when CurrentSong is -1) decides whether playback starts. I keep a copy of library.songs() in the constructor's initializer list, because the FixtureLibrary reference may not outlive the harness. AddSongs clamps count to how many songs exist, so asking for too many is harmless. Tests should pin down that adding songs starts entry 0 exactly once, and that a second call appends without restarting.